Building the board calls the installed-family lookup while the header and title fonts are created and on every call to placeCells(). Each call loads the system font list, which slows startup and relayouts. Fonts should still resolve to installed substitutes, but without that cost on every pass or before the board is on screen.

Right now installedFamily() calls QFontDatabase::families() on every call. It returns the family if it is installed (case-insensitive). Otherwise it returns the first installed entry from QFont::substitutes(), and if none is installed it returns the name unchanged. BoardFace calls it in createHeader(), createTitleStrip() and placeCells(), so the font list is loaded early and again on each relayout. I am adding a function-local static QHash that maps each asked-for family to its answer. The answer cannot change during a run unless fonts or substitutions are installed while the program is running, and that can be accepted. The existing return points become a single `drawn` result, so the hash is filled on every path, including the path where no substitute is found.

In BoardFace, the font constructors take the plain names again. A new drawWithInstalledFamilies(), called from alignTexts(), switches the header, title-strip and Seq labels to the resolved families. Text is measured at that point anyway, after the board is shown, and a label's font is only set again when its family actually changes. The static hash is not guarded by a lock. That is probably fine if it is only touched from the GUI thread, but this still needs a look. A test should check that repeated calls return the same result, that a missing family with no installed substitute comes back unchanged, and that after alignTexts() each of those labels uses the installed substitute.